When a sequence is replayed, the curve shows no sign of where each step was applied. Someone reading the curve afterwards cannot tell which change of value belongs to which step. Each step should be marked on the curve at its column, with its name.

When the curve is redrawn, redessineCourbe rebuilds it from the rows of m_situation.releve() and restores OrdonneeCourbe. The rows now carry an etape name, set when a column is recorded from the names announced so far, and the axes widget can draw steps through setEtapes. Nothing hands the steps over yet. I want a single helper that walks the rows and keeps those with a non-empty etape as (colonne, nom) in column order. It returns early if m_axesCourbe is not there yet. It can then run after every redraw, after a reset of the records, and after a column that carries a step.

I prefer recomputing from the rows to keeping a separate list of steps. That way the marks cannot drift from what the record holds when it is cleared or redrawn. A test should check three things: rows without a step give no mark, a step lands at its row's column, and clearing the record removes all marks.